The hostile-files test, which swaps each kept file for a link to /dev/zero, a 100 MB file or a folder, describes those three replacements in scattered pieces: a kind enumeration, a separate array of names that has to stay in step with it, and a helper that plants each kind. It also relies on raw POSIX calls and their headers. Worse, when planting fails, the test may go on to read a path that was never set up. I want each replacement's name and setup kept together, a failed setup to stop that case, and the same coverage as now.

Right now `plant` takes a `Hostile` value and switches over it. The descriptions come from `kindNames[int(kind)]`, which only works while the array order matches the enum. The link is made with `::symlink` and reported through `std::strerror(errno)`, which is the only reason the file includes `<cerrno>`, `<cstring>` and `<unistd.h>`. There is a subtler problem too. `plant` is a void helper that uses `ASSERT_*`, and in gtest a fatal assertion inside a helper returns only from that helper. So when `mkpath` or the symlink fails, the test body still goes on to `withCappedMemory` and reads a path that was never prepared, and the reported failure hides the real cause.

I'll replace the enum, the name array and the switch with one table, `hostiles`. Each entry pairs a description with a `std::function<bool(const QString &)>` that plants that kind at a path and reports whether it worked. The loop then unpacks each pair with a structured binding, feeds the description to `SCOPED_TRACE`, and checks `mkpath` of the parent and the plant in one `ASSERT_TRUE` in the test body itself, so a failure ends that test. For the link, `QFile::link` makes a symbolic link on Unix, and that lets the POSIX headers go. I lose the strerror text, but the trace still names the file and the kind, which is enough to find the cause. `<functional>` is already included. I'm keeping the table rather than a switch because a fourth kind then only needs one new line, with nothing else to keep in step.

`QFile::link` won't overwrite an existing path, and neither would a folder planted over a file. So `FileIO::removeIfPresent` has to run before the parent is created and the plant runs, as it does now. The comment on the table says this: each kind is planted where nothing is. For the folder case, `mkpath` runs on the parent and then on the path itself, which is harmless.

The test itself should keep pinning down what it does now. For every kept file and each of the three kinds, the read under capped memory must treat the file as unreadable, and the trace must name both the file and the kind.